Several CLI test fixtures (language, analyse, diabetes, compare) each copy the same setup. It sets the data folder, runs "init" on it, and keeps a Run helper that prefixes --data-dir. I want that setup in one shared place so it is kept once and no longer drifts between copies.

Right now CliLanguage and the other CLI fixtures each derive from ::testing::Test and own a FixtureData data plus a folder string. Each one fills the tables and then sets folder from data.DataFolder(). It asserts that Cli with "--data-dir", folder, "init" returns code 0, and it defines an identical Run that inserts the --data-dir pair ahead of the args. I'll put all of that into a base class, CliFolderTest, in the shared CLI test header, which then needs gtest and fixture.h.

The order matters. Tables have to be written into data before init runs, so a base SetUp that inits automatically would be wrong. Instead each fixture calls InitFolder itself once its tables are written. CliCompare even copies golden files afterwards. Because ASSERT_EQ inside a helper only returns from that helper, each call goes through ASSERT_NO_FATAL_FAILURE so SetUp still stops when init fails. Each fixture keeps only its own file strings. The existing tests should pass unchanged, and they pin down the behaviour.